The test helpers that build a loader's tree and a firmware's tree each add the same two memory reservations with an identical run of libfdt calls. The copies can drift apart. One shared way to give a test tree those reservations is wanted, so both roads' tests keep the same reservations.

Today loader_tree finishes the builder and grows the blob by 64 bytes. It reopens the tree in place with fdt_open_into and adds reservations at 0x48000000 (size 0x1000) and 0x49000000 (size 0x2000). Then, if shape.nops is set, it nops the /gone node and the status property of /memory@40000000. Last, it packs the tree and trims it to fdt_totalsize. firmware_like_tree repeats the same reservation steps without the nops. The shared header of unsound-tree helpers already holds transforms of the form "bytes in, bytes out", such as with_a_totalsize_of, so a with_two_reservations helper fits there. The header needs gtest included for the EXPECT_EQ checks.

One ordering point: the nops now run before the reservations are added rather than after. Nopping leaves the blob's size as it is. fdt_open_into and fdt_pack on the nopped tree should keep the FDT_NOP tags, since packing moves blocks and does not rewrite the structure. Both trees should come out with the same two reservations and the same content, and the existing loader and firmware tree tests should still pass without change.